When a fuzz invariant breaks, the "fuzz: broken: …" message goes to standard error. Fuzzing runs close the target's stderr (-close_fd_mask=2), so the crash shows up with no reason attached. The failure text should survive those runs, so a crash says which check it was.

Right now fuzz_check prints "fuzz: broken: %s" with fprintf to stderr and then calls std::abort. When libFuzzer runs with -close_fd_mask=2, the target's stderr is closed. The message is lost and only the abort is visible. The sanitizers still report somewhere, and that channel stays open under that mask. So I'll declare the sanitizer runtime's __sanitizer_report_error_summary as an extern "C" function and pass it the message, then abort as before. The message still starts with "fuzz: broken: " followed by `what`. I build it in a std::string, which needs the <string> include.

I won't reopen stderr or write to a file. The sanitizer channel is already where crash output lands. This ties the build to a sanitizer runtime being linked in, which probably holds for the fuzz builds but still needs a look. Callers may still fprintf extra detail to stderr before calling fuzz_check. That output survives only when stderr is open. A test should force a failing check under -close_fd_mask=2 and confirm the summary line appears.